The settings tests need two fixes. The default-settings check assumes the home folder never already ends in a slash, so the expected output folder comes out wrong when it does, for example when home is the root. The test for a failed save also never covers a destination folder that cannot be written to. In that case the existing settings file must stay exactly as it was.

Right now ExpectDefaults compares set.general.outputFolder against os::HomeFolder() with a '/' appended unconditionally. If the home path already ends in a separator, as happens when HOME is "/" in some containers, the expected value gets a doubled slash and the test fails on a correct default. I'll build the expectation from QDir::homePath() and append '/' only when it isn't already there. The implementation probably normalizes this way too, though that still needs a look. Using Qt directly here also keeps the expectation independent of the helper being tested.

FailedSaveKeepsThePreviousFile only covers a missing parent directory ("gone/Settings.ini"). The more interesting case is an existing file whose folder is read-only. The save then likely fails at the temp-file or rename step, and the previous contents must survive. I'll drop write permission on dir.path(), check that SaveToFile(Path()) returns false, restore owner write so cleanup works, and then check that ReadText(Path()) still equals before. Root ignores directory permissions, so I'll skip that part when geteuid() is 0 rather than let it fail spuriously. The test file probably needs the unistd.h and QDir/QFile includes.